Lemmatization picks the wrong lemma in two kinds of Russian ambiguity. Forms of nouns in -ой, such as герой and слой, lose to other entries because the noun is ranked as an adjective, which it only looks like. A form shared by a common word and a proper name at equal part-of-speech rank can resolve to the name (кости goes to Костя instead of кость). Nouns in -ой should rank as nouns. At equal rank a common word should win over a proper name, so that ordinary text lemmatizes the way a reader expects.

In AddEntry each form gets a preference from Preference(m_lemmas[target], verb && target == id, form). That function probably judges the lemma's shape, so a lemma ending in -ой scores like an adjective. An adjective does end in -ой, but герой and слой are nouns and have no adjective forms. I don't want to touch Preference for every -ой lemma, and I can't treat -ий the same way. Nouns in -ий have to stay at the adjective's rank so that германии still goes to Германия and not германий. So the override is narrow. When the target is the entry itself, the lemma ends in -ой, and the word has no -ого/-его form, I pass an empty lemma and no verb flag. That should give plain noun preference. An adjective in -ой (молодой) always has -ого among its forms, and that is the test that excludes it.

In Write, ties on preference currently fall through to the later checks. The shared comment says those are paradigm size and then alphabetical order. So a proper name like Костя can win кости. I am adding a step between preference and paradigm size: when exactly one of the two lemmas is flagged in m_properNames, the common one wins. The lookup must be bounds-checked, because m_properNames may be shorter than the lemma list. The header comment that lists the ordering is being updated to six steps to match.

Tests should check that героя and слоя go to герой and слой, and that молодого still goes to молодой. They should also check that германии still goes to Германия and that кости goes to кость. Irregular forms must still come first.